The tag string reader in the shell core needs more before the library tree window can use it. Its date reading accepts impossible dates such as 31 April or 29 February in a non-leap year. It cannot tell a missing tag from an unclosed one. It cannot read numbered tags like "<W1:". The class name should also follow the window code's C-prefixed naming. The tree needs correct dates and these lookups.

Today GetTagDate checks only that the month is 1–12 and the day is 1–31. So "97.02.31" passes to DaysSince1900 and comes back as a day count that is really some day in March, with no sign of error. I'll check the day against a per-month table that allows 29 for February. Then I'll reject 29 February unless the year is leap under the Gregorian rule. The two-digit window means years 1950–2049, where 2000 is leap. A round trip through DaysSince1900 would also work but is harder to read than the table. The header comment should say what counts as a date and that window code builds a CDate from the result with kEpoch1900.

GetTagValue returns an empty string both when the opening marker is missing and when the closing one is. The tree code probably needs to tell those apart. ExtractBetween will return -1 and leave `out` untouched when the opening marker is missing. When the closing marker is missing it returns 0 with `out` cleared; otherwise it returns the value's length. GetNumberedTag drops trailing blanks from the prefix, appends the decimal number and ":", and calls ExtractBetween. I'll add a text() accessor as well.

Renaming to CTagString means updating BuildContentsIndex and the existing tests. Tests should cover 97.02.29 and 97.04.31 being rejected, 00.02.29 being accepted, the -1/0/length results, and prefix "<W " with 1 reading "<W1:".